The synthetic capture traffic comes from std::mt19937, and the code maps its output with a plain modulo. The same seed should produce the same capture on every machine and standard library. Other places (benchmarks, tests, the window bench) each have their own ad hoc random source. I want the traffic generator to draw from the project's single seeded source so that generated captures are repeatable everywhere and consistent with the rest of the project.

Right now ExchangeTraffic and RandomTraffic each build a std::mt19937 from options.Seed. ExchangeTraffic uses random() % 300 for the gap between messages. RandomTraffic uses random() % 601 for the payload length and random() & 0xFF for each byte. The mt19937 engine itself is fully specified, so these particular calls are probably stable already. The real need is uniformity. The benchmark noise, the test message generator, the range-index test and the window bench are all moving to one shared seeded generator, which has a Below(n) and a Byte(). This file should not be the odd one out. Keeping <random> here invites someone to add a std distribution later, and those do differ between standard libraries.

So I replace the engine with TSeededRandom(options.Seed). The gap becomes 5 + Below(300), the payload length becomes Below(601), and each byte becomes Byte(). The bounds stay as they are: Below(n) stands in for % n, so the gap stays in [5, 304] ms and the length in [0, 600]. The loop structure, the 1ms clock step in RandomTraffic, and the way sides and conversations are chosen stay the same. The <random> include goes away and SeededRandom.h comes in.

The actual bytes and timings change, so any test or stored capture that pins exact output from a given seed needs a look and probably regenerating. A test should check two things. The same seed must give byte-identical captures across runs. Payload lengths and gaps must stay within the stated ranges.